Once an upload has started, the user cannot stop it. If the boot loader never announces itself, or the wrong port was chosen, the window just waits, possibly without limit, since a limit of 0 means no limit. The user needs a way to stop a running upload at any stage. Stopping should close the port so another port can be chosen, and the window should say how far the upload got. While the upload waits for the boot loader, the window should also say that it is waiting.

Today a running upload can end in several ways, among them: it succeeds, it times out, the call fails, the connection is lost, the port goes away or the user refuses a wrong file. `waitFor` polls for the condition or one of those, and when the announcement limit is 0 no time limit ends the wait. So I add `stop()`, which sets a `stopped_` flag, following the same pattern as `callFailed`. `waitFor` checks the flag in its loop and throws `Stopped{UploadEnd::Stopped}` before anything else. The flag also has to be checked after the wrong-file question, because the user might press stop while the message box is open. `run` clears the flag at the start, just as it clears `lost_`. I close the port at the end of `run`, not inside `waitFor`. That way the report can record the port's shown name in the new `port` field before closing it, and the result line can name it.

Several other places change with this. The form gets a `Cmd_stop` button next to a narrower progress bar. The button is shown while an upload runs and hidden when it ends. The Flasher wires the button to `stop()`. After an upload leaves the port closed, the Flasher resets the port controls through a `portClosed` split out of `portGone`. `endName` gets a name for the new end, and the exit code maps it to PortProblem. The result text covers two cases: blocks already sent, which leaves incomplete firmware, or nothing sent yet. Tests should pin down that a stop during the announcement wait ends the upload with `Stopped`, closes the port, records its name and hides the button.